The supplier document lists, such as the purchases list, read every document for the chosen supplier and date range at once before showing anything. Over a long range or with "Todos" selected, this can be slow and use a lot of memory. The customer document lists already fill their grid a page at a time as the user scrolls. The supplier lists should work the same way, with the same grid behaviour. Selecting a document after a change must still work, and a printed list must still contain every document that was listed, not only the rows loaded so far.

Right now each derived window implements fetch(), which reads every document for the supplier and dates and returns them as rows of strings. relist() clears the grid, creates a QTableWidgetItem for every cell, keeps the numbers in m_numbers for currentNumber(), and then selects either selectNumber, the fallback row clamped to the last row, or the last row. TCompras also keeps all of its rows in m_rows so that imprimir() can print them. Because all of this happens up front, a large range is read and built in full before the window responds.

The customer document list already pages its grid. Instead of building a second paging mechanism inside this class, I want both lists to derive from one shared document-list form. That form owns the grid and its columns, reads a query page by page, tracks which row holds which number, and reports activation of a row. This class then only needs to describe its filter. query() takes the supplier (0 for all) and the dates and returns a ListQuery instead of finished rows. A cell() override in each derived window renders one cell from a record. relist() stores what it is listing and passes the query, selectNumber and fallbackRow to load(). The column struct, m_numbers, m_columns, the grid member and currentNumber() move into the shared form, and the row struct goes away. The double-click connection becomes a rowActivated() override that calls btaltClick().

Printing is the tricky part. With paging, the grid holds only the rows read so far, so imprimir() has to read the whole list again. It must use the filter that was actually listed, not the current field values: typing in the date fields only re-enables "Listar" and does not relist. For that reason I keep m_listed, holding the supplier and both dates, and TCompras rereads with those values, printing nothing when the grid is empty. Every other window derived from this class needs the same conversion from fetch() to query() and cell(), and its print code needs checking in the same way.

Tests should cover the following. After a modification, relist selects the edited number. When that number is gone, it falls back to the given row, or to the last row when no row is given. Selecting a number that lies beyond the first page is worth checking in load(). A printed list has every document even when the grid has read only part of the list, and it follows the listed filter even after the dates have been edited without relisting. Double-click and Enter still open the current document.